Some painting work is redone far more often than it needs to be. Wrapped labels with extra line spacing or a line limit lay out their text from scratch on every paint. In the storage map, every nested tile is drawn through the parent tile's rounded clip, even where that clip cannot touch any of its pixels. Both costs add up when the window repaints. The goal is to do this work only when it is needed, with every pixel staying exactly as it is today. That includes a label changed after it was first painted, and fractional device scales.

Today, `TextLabel::paintEvent` handles wrapped text with extra line spacing or a line limit by building a fresh `QTextLayout` on every paint. It turns hard newlines into line separators, wraps to `width()`, spaces lines by `lineSpacing_` and stops at `maxLines_`. It then draws the lines and probably elides the last one when the limit leaves text out. None of this depends on the paint itself. I'll keep the layout in a small struct owned by the label. I'll lay it out again only when the text, font, alignment, width, line spacing or line limit differs from what it was built with. The cut-last-line state and the elided tail go into that struct too.

I'm comparing the inputs at paint time rather than dropping the cache in each setter. The font can change through a style sheet, and the width through a resize. Hooking every route by which these can change is easy to get wrong, and the failure would be silent. The colour stays out of the key because the pen is set on each paint. I'll replace the whole struct whenever anything differs, so a label that was cut and later isn't cannot keep a stale `cutsLast` or `lastShown`. The header needs a forward declaration and a `std::unique_ptr` member.

The second cost is in `StorageMapView::paintTile`. There the nested map is drawn while the tile's clip is active, and with antialiasing every span is intersected with the clip's. When the nested area sits well inside the rounded rectangle, away from the curved corners, the clip changes nothing. I'll add a conservative test next to `roundedRect`. It grows the inner rectangle by a 2-pixel margin: one pixel for antialiasing and one for fractional scales. It requires the frame, shrunk by the same margin, to contain that grown rectangle. It rejects any case where the grown rectangle reaches into both a horizontal and a vertical corner band of width radius plus margin. Working out exact coverage per device scale would be fragile. A cheap, conservative check that sometimes keeps the clip is the better trade. Clipping is turned off around the nested loop and back on afterwards.

The edge cases for the label are hard breaks, a line limit that cuts and then still cuts after widening, and a cut that disappears when the limit is lifted or the text shrinks. Alignment changes also matter, because the text option is baked into the cached layout. For the cover test they are fractional origins, scale 1.25, a radius of zero, and insets that land just inside or just outside the margins.

For tests, I'll first pin the label behaviour. One label lives through a sequence of changes, with a grab before each change so the cache is filled from the old settings. After each change, its grab must equal a freshly made label's grab under the same settings. The sequence covers longer text, narrower, a cutting limit, wider but still cut, a larger font, more line spacing, centred, a hard break, no limit, and shorter text. A `SCOPED_TRACE` names each step.

Then I'll pin the clip predicate. Over origins 3, 3.4 and 3.5, scales 1, 1.25 and 2, radii 0 to 24, and a grid of insets on each side, every case the predicate accepts is painted twice. One image is clipped to `roundedRect(frame, radius)` and one is unclipped. Each uses a translucent fill, a 1-pixel rounded outline and a line of text, which is roughly what a nested tile draws. The images must match. Up to ten failing cases are reported by their parameters. I'll also require more than 200 accepted cases, so an over-strict predicate cannot pass the test by accepting nothing.